When the app is sent a termination signal such as SIGINT or SIGTERM, it dies abruptly instead of leaving the event loop. The shutdown clean-up after the loop then never runs. Such signals should close the app the same orderly way a normal quit does, so state is saved and resources are released.

Today `run` passes `setup` straight into `app.run` as the setup step, together with the first window and a run-event handler that forwards to `on_run_event` with `states`. That handler is where the exit event triggers the clean-up. Nothing in that path reacts to OS signals, so a Ctrl-C or a `kill` probably takes the default action and skips all of it. I want signals to become a normal close request. I install the handling inside the setup step rather than earlier in `run`, because by then the loop exists and can take a quit request. I wrap `setup` in a lambda that calls it and then calls `close_on_exit_signals(app)`, and I put that helper in a new `lib/exit_signals.h`.

The handler itself has to stay async-signal-safe. It should only hand the request over to the loop and do no real work. A signal that arrives before setup finishes is still handled the old way. A test should send SIGTERM to a running instance and check that the exit event fires and the clean-up runs. A second signal during shutdown also needs a look.